Three tests in the player-sheet suite open the "Save as" dialog in the same way, with the same five lines copied each time. The copies press the sheet's Save, look up the content manager and its dialog, and then wait for the dialog to appear. Tests that still need this step are likely to add more copies, and they can drift apart. The tests should reach the appeared dialog through one shared step, and report a plain failure when no dialog comes up. What each test checks afterwards should not change.

Right now each of the three save tests does the same steps itself. It clicks `sheet->saveButton()`, finds the `ContentManager` under `hub`, and uses `QVERIFY` to check that it has a `saveAsDialog()`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `sceneWindowState()` to reach `MSceneWindow::Appeared` within `Timeout`. After that, one test checks the managing window and the offered name. The other two accept the dialog and wait for `PlayState::Saved`. Only the opening sequence repeats, so that is the part worth pulling out.

The obvious idea is to move the five lines as they are into a private helper. That doesn't work well. `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` return from the function they sit in, and in a helper that returns a pointer they can't even compile, because they expand to a bare `return`. A helper of type void would also mean the caller has to fetch the dialog again.

So the helper returns `MSaveAsDialog*`, or null when anything fails. The caller then writes `QVERIFY(dialog)`. For the wait I use `QTest::qWaitFor` with a lambda on the scene window state and the same `Timeout`. The class already has `waitForState`, which uses a bool-returning style, so this fits in. In another file, a helper for the failed-request tests is being built the same way. It also chains `qWaitFor` into a nullable pointer, so the two stay alike.

There are a few edge cases. If `findChild` finds no manager, the helper must not dereference it. If the manager has no dialog, it must not wait on a null pointer. Both cases should give null. That way the `dialog &&` short-circuit protects the wait. If the dialog exists but never appears in time, the helper also returns null, so the caller never works with a half-shown dialog. The click stays inside the helper, because "the dialog that Save opens" only makes sense when Save is pressed first. I call it `saveAsDialogOf(sheet)` and give it a one-line comment saying it is null when no dialog appeared.

One thing gets worse. A failure now reports only that `dialog` is null, not which step failed or the state compared. I accept that for a test helper whose steps all point to the same fault. The first test still checks `offersSave()` before pressing Save, and it still checks `managingWindow()` and the "keep me" name afterwards. The radio-mode test still pauses first. Each test's own checks around the step stay where they are. While I'm in the file I also join the two-entry `requests[]` table in the play-request test onto one line, since it fits the width. That is formatting only.

Nothing outside the test needs to change, because the helper only uses `saveButton()`, `saveAsDialog()` and `sceneWindowState()`, which the tests already call. The check that matters is that all three tests pass as before. That shows the helper waits just as long and hands back the same dialog. A quick manual check that the failure still shows up, for example by not clicking Save, would confirm that `QVERIFY(dialog)` fails cleanly and doesn't crash on a null pointer.